A channel's fatigue damage spectrum and its coverage check against a random test are worked out, but neither reaches the spectrum table or run.json. The written results should carry the damage columns and, when a random test is given, the coverage columns, so users can read them alongside the shock spectra.

Today write_tables takes only the requirement check. It passes that to write_spectrum_table and write_run_json, so there is no path for the fatigue damage spectrum or the coverage result. The table writer now appends fds and ers columns when the spectrum set asks for them, and coverage columns when a coverage check is present. It needs both the FatigueDamageSpectrum and the CoverageCheck, so write_tables has to take them as optional pointers and forward them. run.json gets only the coverage, probably because its fatigue parameters come from the settings and not from the per-oscillator arrays. Pointers defaulting to nullptr, like the existing check parameter, keep other callers of write_tables unchanged. This is simpler than bundling everything into a new struct.

One edge case matters. append_row dereferences fds whenever spectra.fds is set, so the channel path must always pass a non-null fds in that case. That call site needs a look. Tests should pin down three things: the header and row column counts match with and without coverage, a run with no random test writes no coverage columns, and the plain write_tables call still produces the old table.